Moving from one message to the next in the reading pane makes the view blink. The current message disappears, a loading spinner shows, and then the new message appears, even when the load is almost instant. The pane should keep showing the current message while the next one loads and show the spinner only if the load takes noticeably long.

Right now `ReadingPane::update` takes the new input. When `loading` is set, or there is an error, or no message, it calls `clearMessage()` and switches the stack away from the message view. So every move tears the pane down into a spinner page and then builds it again for the next message: two rebuilds where one would do. My plan is to defer the loading state when a message is already shown (`shown_` is set and the visible child is "message"). I start a one-shot Glib timeout of a few hundred milliseconds that clears the message and shows "loading" if it fires. I keep the connection in a `ScopedConnection` member so it cannot outlive the pane. I considered reacting to loading lazily in the caller, but the pane is the place that knows what is on screen.

There are two edge cases. Repeated loading updates must not restart the timer, so I only connect when it is not already connected. Any non-loading update, whether message, error or empty, must disconnect the timer before it falls through to the normal path. A loading update from an empty or error state still shows the spinner right away. The test should check that after a loading update the old subject stays and no spinner appears, that the next message then replaces it cleanly, and that a load left waiting does show the spinner and drops the old message.